Tests that drive the app's dialogs through the scripted backend cannot yet handle a three-way question: an action, a second action, and Cancel. Tests need to queue answers for such questions and see which second action was offered. That lets them cover code paths that offer a third choice, without opening a real dialog.

The scripted test backend header declares the queues tests fill in advance. askAnswers feeds Ask and falls back to false, which means Cancel. The Dialogs backend interface is getting a Choose call that returns Action, Alternative or Cancel. Its default implementation forwards to Ask, so without an override the scripted backend could never return Alternative. Tests also could not check the caption of the second button. So I override Choose in this header. I add a chooseAnswers queue that defaults to Cancel when empty, matching how the other queues fall back to the cancelled outcome. I also add an alternatives list that records each second caption.

I keep appending the question to the existing questions list rather than starting a separate one. That way a test counting dialogs sees Ask and Choose calls in a single order. The implementation file has to dequeue from chooseAnswers, and Reset has to clear both new members. A test should pin down the default Cancel, a queued Alternative, and the recorded caption.